When the EEPROM size cannot be detected, programming a device fails with "EEPROM size not detected - nothing written to device …". The size probe is being reworked so that it no longer erases the part and puts back what it overwrites. Usually the device is then exactly as it was, but sometimes the word at address 192 cannot be restored. The failure message should tell the user which of these two cases happened.

Today ProgramOneDevice calls Unit.DetectEepromType and ignores its result. If the name comes back as codec::EepromUnknown, it returns ProgramStep::UnknownEeprom, and ProgramPass turns that into a single message. Once the probe stops erasing, DetectEepromType returns a ProbeLeft. When the size is not found, that value is AsFound if every word is as it was, or InDoubt if the word at 192 may still hold the marker. Marker comes back only when a size was found. A single message can no longer describe both unknown outcomes, and the user who has to decide whether to re-program needs to know which one happened.

I will keep the result, return UnknownEeprom only for AsFound, and map anything else to a new step that ProgramPass reports separately. The AsFound message will say the device holds what it held before. The other will say no image was written and that word 192 may still hold the size probe's marker. The 93C46 branch and the erase after a successful detection stay as they are. The ProgramStep enum needs the new value, and any other switch over it probably needs a look. Tests should drive a probe that fails and restores its word, and one that cannot restore it, and check which of the two messages each one produces.